When the benchmark game is set up, it loads its level a second time even though the level, with its window and tune, is probably already in place by then. That wastes setup work and hides what the first frame really starts from. Setup should use the level as it stands. Running out of demo should still behave as today: a route replays from a freshly loaded level, and a stress level just replays from where the hero stands.

Right now the constructor sizes the screen from `level.wid()` and `level.ht()`, then calls `restart()`. That function begins with `level.load()` before it clears `just_loaded`, steps the enemies if `arrived`, places a new `Player` at `start_point()`, and makes a fresh `demo_cursor`. The level is probably loaded before the constructor runs, so this second load is wasted. `again()` also repeats the three cursor lines from `restart()` for the stress case, and its negated test reads backwards.

I'll split `restart()` into two parts. One puts the hero at the start of a level that is already loaded and then hands off to the second part, which only resets the cursor, `shell.playback` and `shell.quit`. The constructor calls the first part with no load. `again()` checks `l.route.empty()` directly: a stress level only resets the cursor, and a route calls `level.load()` and then the first part. Keeping the load in the two callers, and not behind a flag, keeps the choice visible at each call site. The edge case is `arrived`. The enemies must still step once on the level as first set up, and once more after each reload. A test should pin down that setup loads the level once, that a route replay reloads it and moves the hero back to the start, and that a stress replay leaves the hero and the level alone.